The source tree does not follow one consistent layout. Some files indent by four spaces and others by two. Access specifiers sit in different places. Trailing comments in member blocks do not line up. Some lines run past the project's column limit while short bodies are needlessly split across several lines. This makes diffs noisy and review harder, and it would make any automated format check fail. The whole codebase, including this matching/indexing file, should be brought to the single agreed style with no change in behaviour, so that later changes show only real edits.

In this file the code is mostly in the agreed two-space style already, but it drifts in a few places. In `variantHashes`, the innermost FNV-1a loop puts the range-for and the hash update on one very long line. The `operator<` of `Entry` is spread over three lines even though it fits on one. The trailing comments in `Scratch` and in `PreparedScript::Index` are aligned to columns that do not match the longer declarations such as `frequentHits` and `vocabulary`. In the candidate loop, the `for` over the `bits` of `frequentIn[b][word] & s.frequentMet[word]` overruns the limit.

The cause is simple. The files were written and edited by hand, or under different formatter settings, without one configuration being enforced. The other files touched alongside this one show the same drift at a larger scale. The audio decoding helper, the timecode reading code and the resampler wrapper are indented four spaces throughout, and `Interleaver` has its `public:` flush left. So the fix is to run the project's formatter over everything, not to patch this file by hand. Here that means the long statements wrap at the column limit, the one-line comparison joins into a single line, and consecutive trailing comments are realigned as groups.

I considered splitting the long loop headers by hand into named temporaries, for example hoisting the masked word into a local before the bit loop. That would read a little better, but it changes the code's shape and mixes a refactor into a pure formatting pass. That defeats the purpose of a whitespace-only change that reviewers can trust at a glance. I let the formatter decide the wrapping instead. The same goes for the comment alignment in `Index`. The formatter breaks the alignment into runs where one column would push a line too far, and I accept those runs rather than reshaping the comments.

The things I have to watch are the ones a formatter can change beyond whitespace. Include sorting could reorder headers in a way that matters if some header depends on an earlier one. That still needs a look after the run. Comment reflow must not merge the explanatory comments, such as "2 exact, 1 near" on `kind` or the directory note above `byVariant`, into neighbouring text. Macros and string literals must come out intact. In this file the changes are confined to line breaks and spacing. The tokens of `variantHashes`, `Entry` and the bit loop stay the same.

Besides this file, every other source in the project gets the same treatment, which is why the audio and media files change in bulk. Any check that enforces formatting should run on the result so the tree stays clean. A blame-ignore entry for this sweep might also be worth adding so history lookups skip it.

As for testing, no new behaviour needs pinning down. The existing tests for matching, audio analysis and timecode reading should pass unchanged, since token streams are identical. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing once this lands. A build with the same warnings as before confirms nothing else shifted.